Printing, preview, test sheets and this text-recording prepare path all read fonts from what is stored in the database. They ignore the font edits held in the template layout being used, so an unsaved or new template prints in the wrong fonts. Every path should take its fonts from the layout it renders.

In prepare, the fonts come from PrintFonts::load(dm.database(), session), which reads whatever is stored for the session's current template. The field fonts are then passed separately into RecordRenderer::collect as fonts.fields. The layout, positions, is loaded on its own from TemplateRows. So the fonts and the layout come from two different sources, and they can drift apart. The designer now keeps field fonts in the document's layout rather than in its own map. For a new template, the designer skips writing its fonts to storage. I'm switching to PrintFonts::of(positions, session) so the fonts are derived from the layout being drawn. The fonts.fields argument to collect goes away, since the collector should take field fonts from the layout itself. That matches the other callers: preview, the test sheet, run and fitReport.

One catch is the ordering. PrintFonts::of needs positions, so the fonts must be built after the layout is loaded. FieldFitStore::load stays as it is here. A test should render a layout whose field has its own font and check that the recorded output uses that font. A field without one should fall back to the template's print font, then the session's.